Stations with codes above 255 are reported with the wrong station code. Only the low byte is used, so code 700 shows as 188. The parsed station info also omits two things the system data image carries: whether the station uses handshake mode (card data sent only on request) and the size of its backup memory. I want the full code decoded, these two values exposed, and tests that pin down the bit layout so it cannot drift.

Today ParseStationInfo sets StationCode from image byte 0x72 alone. Codes above 255 keep their bits 8-9 in bits 6-7 of byte 0x73, so any code in the upper range gets truncated. The fix is to shift the top two bits of 0x73 down by 6, move them to bits 8-9, and OR in 0x72. The other bits of 0x73 are not part of the code. Using only the top two bits, instead of folding in all of 0x73, keeps the result at or below 1023, and the shift discards the rest without a separate mask. The Protocol byte at 0x74 already yields Extended (bit 0) and AutoSend (bit 1). I'm adding Handshake from bit 2 beside them, and MemoryKb straight from byte 0x0D. Both are read through At, so short images should still give zeros. The TStationInfo struct needs the two new fields plus comments on StationCode and Raw08.

The tests should pin the code composition with table cases. A plain low byte gives 10. 0xBC with 0x80 gives 700. 0xFF with 0xC0 gives 1023. 0x00 with 0x40 gives 256. 0x1F with 0x3F gives 31, which proves the low six bits of 0x73 are ignored. A second test sets 0x74 to 0x05, then 0x02, and checks all three flags each time, along with MemoryKb of 128. The simulator probably needs to write code 700 the same way so the end-to-end system data test agrees.